When the disk is full, an undo cannot write its record to the journal, and today this failure is silent. The next undo in the same session reads the journal as it was before and retries steps that were already settled. It also never gives up on a file that failed twice. The wanted outcome is that an undo reports when its record could not be saved or the journal could not be removed. Within the running program, later undos should still see where each step actually stands.

Today JournalLease::Settle returns void. The disk lease truncates the file to validBytes_, seeks there and writes the undo record. If ftruncate or lseek fails it simply returns, and a failed write just leaves validBytes_ unchanged. When nothing is pending it unlinks the journal and ignores the result. So on a full disk the caller never learns that anything went wrong. The next TakeNewest parses the journal and gets the pre-undo state, which makes the undo repeat itself and lose track of files that already failed once.

I'll make Settle return 0 or an errno value, and add a small in-memory record of unsaved states, UnsavedStates, kept per store and guarded by a mutex. I am not retrying the write or reserving space ahead of time: a full disk may stay full, and a removal needs no space, so discarding still works. When a write or removal fails, Settle keeps the state under the journal's key together with validBytes_. When it succeeds, Settle forgets that entry. When a journal is taken, Recall overwrites the parsed state only if the journal's readable records still end at the same byte count. If they don't, another writer has appended since, so the kept entry is stale and is erased. On a failed append I truncate back to the old end so that no half-written record lingers.

Every implementation of Settle has to change, the memory store included. That store gains a failUndoRecord knob and keeps its own UnsavedStates. The callers of Settle in the undo code still need a look to pass the error on. Tests should check three things: with failUndoRecord set, a second undo sees the first one's state; a journal changed since then drops what was kept; and a full settle still removes the journal.